The quick-guide UI tests wait by pumping the message loop for fixed stretches: 20, 30 or 300 iterations, or a poll loop of up to 10 seconds with 50 ms slices. On a loaded machine these sleeps can be too short, so the rack has not followed a host's Dual Unit change yet and the test fails for no real reason. Everywhere else they are longer than needed. The "no guide appears" checks rest on a plain 1000 ms guess. I want these tests to wait on the condition itself, so they pass or fail on behaviour and not on timing.

Today the fixture's `openGuide` calls `showQuickGuide` and then `pumpMessages (20)`. `ScrollsUnitOneIntoViewBeforePointingAtIt` pumps 300 iterations after setting `dualUnit` and 20 after each resize and each dismiss. `AGuideStillOpenGoesWithTheEditor` pumps 30 to let a queued deletion run. In the first-run tests, `waitForGuide` polls in 50 ms slices for up to 10 s by default. The negative cases call it with 1000 and expect false. Each of these is a guess at how long some asynchronous step takes.

The waits fall into three kinds. Some wait for posted messages only: a scroll posted before the guide opens, a deletion queued as the editor goes, the drawer's scroll into view. Those need the posted queue drained, not a count of pumps, so `runPostedMessages` fits them. The Dual Unit change reaches the rack later, on something timed. The thing I actually care about there is that `unit2Faceplate()` exists. So I make it `ASSERT_TRUE (pumpUntil (...))` on that. If it never appears, the test stops there instead of failing later in a confusing way. The positive guide wait likewise becomes `pumpUntil` on the guide being non-null and visible. I pull that check into `guideShown` so the negative helper can reuse it.

The negative case is the interesting one. "No guide within one second" says nothing if the guide is simply late. The editor offers the guide 500 ms after its window becomes viewable. I can prove it did not come by waiting until just past that moment, and no longer. I first pump until `ViewGate::of (editor)->isViewable()`. Then I start `juce::Timer::callAfterDelay` with the same 500 ms. JUCE fires timers in the order they fall due, so my timer, started after the gate opened with the same delay, fires after the editor's offer would have. After it fires I drain posted messages, because the offer may post its showing. Only then do I check `guideShown` is false. I keep the delay as a named constant, `firstRunGuideDelayMs`. It has to match the editor's own delay, and that needs a look whenever the editor's timing changes. The flag lives in a `shared_ptr` so the lambda stays valid even if the helper returns early. That is why `<memory>` comes in. If the gate is missing, or the window never becomes viewable, the helper returns false, so the test fails loudly instead of passing without checking anything.

I considered raising the fixed pump counts instead. That only trades how often the tests flake against how long they take, and it leaves the negative check as weak as before. Polling `pumpUntil` on "guide absent" would pass at once and prove nothing. It has to be bounded by the real due time.

The same cleanup runs through the neighbouring UI tests. The twin-knob test waits for the processor timer to reach rest, and for the host to see the gesture end. The at-rest paint test waits on the `LiveClock` and counts ticks with a `TickCounter`. The window test waits for `canUndo`. The menu test drains posted actions. This file follows the same pattern.

What the tests should pin down stays the same: the guide scrolls unit one into view at scales 1.0, 1.5 and 2.0. An open guide goes with its editor, and the editor count returns to zero. A new user sees the guide once. A reopened editor, or a second editor in the same process, shows none, and the second records zero `quickGuideRequests`. The only change is that each of these is now decided by the condition itself and not by the clock.